The compact JSON writer copies the plain bytes of a string one at a time when escaping it, which is slow for long ordinary text. It should scan runs of plain bytes faster, while its output stays identical to the library's for every byte value at every position.

Today `CompactJsonWriter::text` walks a run of plain bytes with a per-byte `plain` check. I want to test eight bytes at once as a single word, with bit tricks that find control characters, quotes, backslashes and bytes of 0x80 or more. When a word has any of these, the code drops back to the byte loop, and that byte loop also handles any tail shorter than eight. A false alarm only costs speed. A missed byte in some lane would be a real bug, so the randomized test has to catch it.

The test as it stands builds strings of fewer than 24 fully random bytes. Most bytes are then non-plain, so a full eight-byte plain word almost never occurs and the fast path barely runs. I will make every other round longer (below 48 bytes). Most of its bytes are lowercase letters, and about one in twelve is any value from 0 to 255. That way each kind of special byte lands at each offset inside runs long enough to fill words. The other rounds stay fully random as now. The output is still checked against the library's.